The overlay stages decide everything pixel by pixel, and the rules for which rows and columns each overlay covers, the false-colour thresholds and the legal-range squeeze live as private helpers in the overlay stage code. We want the render window drawn a row at a time for speed, with output identical to today's per-pixel path. That is only trustworthy if the faster path and the per-pixel stages decide coverage and colours by literally the same rules. Otherwise they can quietly drift apart, and then the overlays, bars and false colour would differ depending on which path drew a pixel.

Right now the overlay stages carry their own decision logic. A file-local `distance` and `inBand` do 64-bit arithmetic so that the crosshair reach and band ends cannot overflow. `onGuide` compares against both guide columns and rows. `onCrosshair` tests each crosshair arm. `skinBand` works out whether the patches cover the row. `applyOverlays` tests the gray band and the bar rows inline with `y < g->cropLow || y > g->cropHigh`. `falseColour` is a chain of thresholds with the colours hard-coded into it. A row renderer that sorts rows and runs once per frame needs exactly these answers, and copying them would create two sources of truth.

So I'm moving each rule into shared inline helpers that this file and the row renderer both include. This file then only composes them. The alternative the code suggests is to leave the stages as they are and have the row renderer probe `applyOverlays` on sample pixels. The renderer does that for colour tables, but it can't use it to find out which rows are band rows or bar rows, or where guide columns cut a row. Those decisions have to come from predicates it can call directly.

False colour needs its own treatment. The row kernels want the band colours as data, and they want to know which band a luma falls in, so the scale becomes a table of thresholds and colours indexed by band, plus a grey sentinel. `falseColour` keeps the sentinel check first and only indexes the colour table for a real band. The sentinel is negative and must never be used as an index. The test order has to stay exactly as it is today: purple below 0.05, blue below 0.1, green 0.4 to 0.45 inclusive, pink 0.52 to 0.58 inclusive, red above 0.95, grey otherwise. A NaN luma currently fails every comparison and comes out grey, and the shared classifier must keep that. The legal-range helper `legalized` also leaves this file. `legalize` will probably pick up the shared version, and I need to check that its constants 0.85882354 and 0.0627451 carry over unchanged.

The patch rule is easy to get subtly wrong. Today `patch` starts as `ShowSkinTonePatches`, and only when the line is also on is it narrowed to `patchRowsStart <= y < patchRowsEnd`. The shared version returns false without patches, and otherwise true when there is no line or the row is inside that range. That is the same truth table. The skin line itself is still drawn whenever `ShowSkinToneLine` is set, and that stays in `skinBand`. The gray band folds its `ShowMiddleGray` check into one predicate. The widened integer arithmetic in the band and crosshair distance checks must survive the move, because extreme geometry values are exactly where a 32-bit version would go wrong.

Beyond this file, the row renderer and its kernels need to be built on these helpers. The call site that chooses between row and per-pixel drawing needs a look, as does anything else that might have defined its own `inBand` or `distance` and would now clash with the shared header.

Tests should pin down per-pixel equivalence at every boundary. That means luma exactly at 0.05, 0.1, 0.4, 0.45, 0.52, 0.58 and 0.95, plus NaN. It means rows at `skinBandStart` and `skinBandStart + bandThickness`, `patchRowsStart` and `patchRowsEnd` with the line on and off, `cropLow - 1` and `cropHigh + 1`, and the crosshair at exactly `crosshairReach`. They should also cover geometry near the int32 limits. Beyond that, a whole-frame comparison of row-rendered output against per-pixel output, across combinations of parameters, is what proves the two paths agree.